When a document is opened through the automation interface, it becomes the front document and stays open until the process ends, as in the viewer. The library can still be unloaded while such a document is in front. The document is then lost without ever being closed, and its holder was allocated on the heap and is left behind. The library should stay loaded for as long as a document is in front, and unloading it should leave nothing behind.

Right now frontDocument() hands out a reference to a shared_ptr that is allocated with new the first time it is called and never freed. That part is deliberate. The comment explains that tearing the document down in the exit handlers crashed the program, because qpdf's own static data may already be gone by then. The callers assign to it directly: AcroAVDoc::Open stores m_document there, and leaveDocument resets it once the last view goes away. Nothing tells the COM server that a document is in front. So if every object is released and the host asks to unload the DLL, the library goes away while still holding a document. That document is never closed, and the heap block leaks.

I keep the never-destroyed behaviour but move it off the heap. I use placement new into aligned static storage, which means the destructor still never runs while the memory belongs to the module image. I route every change through a single setter, setFrontDocument, and declare it in the header next to frontDocument(). It compares before and after and changes com::server::moduleCounts().locks only when the front goes from empty to set, or from set to empty. Counting on every assignment instead would leak a lock each time a different document replaced the current one.

Any other place that assigns to frontDocument() directly still needs a look, since it would skip the lock. A test should check that opening a document increments the lock count once, that opening a second one leaves it unchanged, and that closing the last view decrements it. With no document in front, the module should report that it can unload.